After links are fetched for one file, opening the download window for a different file still lets its copy and download buttons hand on the earlier file's links. Those links live in one program-wide record rather than in the window that fetched them. Each download window should own its file and that file's links. A new window for another file should have no links until its own code is entered. Pressing Thunder, local download or FlashGet before then should say there is no address yet. It must not overwrite the user's clipboard or open a browser with the wrong file.

Today the tests build an `AppState` and pass it into `AppShell`, and every `DownloadWindow` is built against that same object. The file id, the file's site, the local link and the Thunder link are all stored there. The tests read `state_->local_link()`, `state_->thunder_link()` and `state_->file_id()` to see what a retrieval produced. They also seed the record directly, as in `set_file_id` before `open_download_window({})` and `set_local_link` before pressing a hand-off button. That is the cause of the problem. When a second window opens for another file, the record still holds the first file's links, so the hand-off buttons act on them. One existing test shows this plainly: after a wrong code, the record still reads "http://kept/earlier".

One option is to clear the shared record whenever a window opens. That still leaves one global slot. The queue window already shows it does not fit, since a test there notes that the one-file record is untouched by the queue. Instead I want `AppState` gone entirely. Each `DownloadWindow` is built from the file it is for, either a `SiteFile` of site and id or a list of `QueueEntry` that each carry a `.file`. The window keeps its links as an optional `FileLinks` with `thunder` and `local`. `AppShell` is then built from options alone, and `open_download_window` moves onto the shell and takes the `SiteFile`. The tree and queue tests then read the file from `shell_->download_window()->file()` and no longer from the state.

In this suite, every `state_` member, its setup and its teardown go away. Assertions move to `window.file().id` and `window.links()`. The tests that used to seed a link now open a window for `kSmallFileId` and call `window.show_retrieval(FileLinks{...})`, which shows links the way a real retrieval would. In the hand-off test, a small lambda reshows a different local address before each round of clicks. The wrong-code test now expects `links()` to be empty rather than an old value kept from before. The close test's check on `shell_->workers().running_count()` goes too. I still need to look at whether that accessor survives the shell's new shape, or whether the check belongs somewhere else.

The new test fetches links for the small file and then opens a window for the large file. There it checks that `file().id` is the large id and that `links()` has no value. It presses all three hand-off buttons and expects three message boxes reading "没有下载地址，请先输入验证码获取地址". The status must not read "本地下载地址复制成功". Afterwards, the clipboard must still hold the text the user put there, no URL may have reached the browser handler, and the embedded browser must have no view. Together these cover all three ways a link could leak: the clipboard, the system browser and the embedded download.

There are some edge cases. The first window must close and the parse button come back before the second window opens, so the test waits on `isEnabled`. At the start, the URL handler is set to a recorder with a `qScopeGuard` to unset it, and before the second click the clipboard is given a known value. The lowercase-code path in the existing test should still fill both links.

Outside this file, the window tests that build `DownloadWindow` directly now pass `SiteFile{}` or a filled `SiteFile`. The queue tests pass entries with `.file` and no longer pass the state. The main window's open-window path and the clipboard-watch path probably also need to hand the shell a `SiteFile`. I still need to check those.